The SVG path-data parser and the Result/Status types sit inside the command-line layer, under runner::cli. That makes them awkward to reuse from non-CLI code that deals with mask paths. They should move to the runner namespace and the runner/ directory. The fuzz harnesses and other callers should keep building and behaving exactly as before.

This fuzz target parses mask input in two ways. When which is 0, the raw bytes go to runner::cli::ParsePathData as path-data text. Otherwise the bytes are written to a scratch .svg or .json file and read back through runner::cli::ReadSvgMask or ReadJsonMask. Every result is typed as runner::cli::Result<std::vector<runner::MaskPath>>. MaskPath already lives in runner, but the parser and Result live in cli, so anything outside the CLI that needs to parse a path has to depend on cli. I am moving svg_path.h and result.h up into runner/ and dropping the cli qualifier from ParsePathData and Result. The file readers ReadSvgMask and ReadJsonMask stay in cli because they are file-level CLI concerns. Adding aliases in cli would keep the old names alive, so I would rather update every caller directly.

The other places that need edits are the includes in mask_file.h and the code that uses svg_path.h. The image fuzz target also needs an update for ReadImage and ToWorld. CheckMask is dropped from mask_file.h. I still need to check where that validation ends up and that nothing else calls it. Behaviour should not change. The fuzz checks, that a refusal always carries a non-empty message, should still hold without any edit. Building and running the existing fuzz and unit tests should be enough to confirm it.